When exporting report cells to Excel, a number grouped with the locale's thousands separator is misread. In a point-decimal locale, "1,203" becomes 1.203 and "1,234.5" stays as text. Such grouped numbers should come out as plain numbers, while labels containing commas stay untouched.

Today CellText turns every comma into fc::DecimalSeparator() and then strips fc::ThousandSeparator(). In a locale with '.' as decimal and ',' for grouping, "1,203" becomes "1.203", which reads as a number just over one instead of one thousand two hundred three. "1,234.5" becomes "1.234.5", which is probably rejected later as not a number and so exported as text. The cause is the order: the comma is treated as a decimal mark before anyone asks whether it is the locale's grouping mark.

Reversing the two steps for every text would break labels and "-12,75", so I first test for a grouped shape only. That shape is an optional minus, one to three digits, then one or more groups of the thousands separator followed by exactly three digits, then an optional decimal part. When the text matches, I just remove the separators and skip the old rewrite. Both separators must be regex-escaped, because '.' is a metacharacter. I skip the check when the two separators are equal or the thousands separator is null. Text that does not match, such as "-12,75" or "Cooling, heating", still takes the old path. Tests should pin down "1,203", "-12,345,678" and "1,234.5" in a point-decimal locale and "1.203" in a comma-decimal one. They should also confirm that labels and "-12,75" keep their current results.